The fast number formatting and parsing paths have no observable measure. Nothing tells a test or benchmark whether format_g or scan_double fell back to the C library. This matters because a silent regression in coverage would only show up as slowness. I want a way to count those fallbacks so tests can pin down which inputs stay fast.

Right now format_g tries g_text_fast. When that returns length 0 it falls through to snprintf. This happens for NaN, infinity, subnormals, near-ties and extreme exponents. scan_double returns early from its own parser for plain decimals and otherwise ends in sscanf. Both fallbacks give correct results, so the existing printf-comparison tests cannot tell a fast path that quietly stopped covering a range. I'll keep a counter in the anonymous namespace and bump it right before each library call, at exactly the two fallback sites. A free accessor, numfmt_library_calls, exposes it and gets declared in the header next to scan_double. That is simpler than changing return types or adding an out-parameter, and callers don't change.

The counter is a plain long with no synchronization. That suits single-threaded tests and benchmarks. A test should read the count before and compare after, rather than assume zero. It should format 1.2345e-17 through 1.2345e26 at width 10 and precision 5, and scan "1.5", "-20", " 3e-7" and "0.25E+2", expecting no change. Then 1.2345e27 and "+1" should each add exactly one.